The data check on TAVRECFG accepts values that `tavrenoth-setup --set` now refuses: a negative purge_days and any bbs_type at all, including an empty one. Its messages for gem_value and data_directory also use different wording from the setup tool. The check should hold the file to the same rules and use the same messages, so a sysop sees one consistent explanation. A purge_days of 0 should only warn.

Right now the configuration check reports "gem_value 0 is not above 0" and "data_directory is empty". It appears to let purge_days and bbs_type through unexamined. Meanwhile set_config_field refuses purge_days below 0, refuses a bbs_type that is none of GTPOWER through DOOR32 (letter case is ignored), and refuses an empty data_directory, each with its own message. So a hand-edited or old file can pass the check with values the setup tool would never write. I want the check to report a field as "field: reason" with the same text set_config_field gives. The way to get that is to run the fields through the same rules, probably, rather than keep a second copy of the wording that drifts again.

The test record has to become a valid one. setup's default bbs_type is now DOOR32, so the good record carries that too, because an empty bbs_type would itself be an error. Its data_directory "data" sits beside the configuration. The check probably needs that directory to exist now, so every case creates it in the temporary directory before writing TAVRECFG.

The cases should pin the exact messages. Zeroing the four gem_value bytes at 136 gives the gem_value message, and a NUL at 140 gives the data_directory message. Writing -5 into the two purge_days bytes at 134 gives "must be 0 or more (366 or more never purges)". Putting "SBBS" into bbs_type at 183 gives the full list of kinds. Zeroing purge_days must yield no errors at all, since 0 only warns.